A run that was stopped leaves side files behind: a tile's answer still being written, a parent fetched to fill a tile, a half-saved picture. Today these lie beside the tiles, so finding what a stopped run left means reading the name of every tile in the cache, which is slow for large caches. Unfinished files should be kept apart from the tiles, so that a run can clear old ones quickly. Files newer than the run's start belong to another run and must stay. A link must go without touching what it points to. Caches written by earlier versions must still be cleaned once.

Right now `TileCache::side` is a static function that appends a suffix to the tile's file path: ".part", ".ahead", ".parent" or ".answer.part". Every side file lands in the cache folder next to the finished tiles. Removing leftovers means walking that whole folder and checking each name with `leftoverName`. The cost grows with the number of tiles, not with the number of leftovers, which are usually few or none.

I want side files in a folder of their own inside the cache, named ".unfinished". A provider id cannot take that name, so it never collides with a provider's folder. `side` becomes a member that takes the tile and builds the path inside that folder. The only kinds still written are `parent` and `answer`, so `part` and `ahead` leave the enum. `fillfromparent` and `fetchuncached` switch to `cache.side(tile, ...)`. `savejpeg` gets the side folder as well, so its temporary file is written there too. Clearing leftovers at the start of a run then probably only needs to list that small folder. The rule stays the same: a file older than the run's start goes, a newer one belongs to a concurrent run and stays.

Old caches still have leftovers beside the tiles. In `make`, a missing side folder inside an existing cache folder tells me the cache comes from an earlier version. In that case I do one sweep of the tile folder with `leftoverName`, without an age limit, because this version never writes there. Then I create the side folder. The walk uses `readdir`, or a directory iterator on Windows, so no object is built for names that are skipped. `removeLeftover` removes a link whatever its age and never what it points to, removes files by the age rule, and leaves folders alone.

In this test file, `TileCache` becomes a dependency. The existing test that blocks the first tile with a directory must now create that directory at `TileCache(...).side(tile, Side::answer)`. The old path beside the tiles would no longer block anything. The older cleanup test gets a note that it covers the earlier layout.

A new test should pin down the behaviour in a cache already made in the new layout:
- Side-folder files backdated 60 seconds are removed: an ".answer.part" and a ".new" temporary file from a JPEG save.
- A file dated 60 seconds in the future survives, and is the only entry left in the side folder.
- A ".part" file beside the tiles survives, since the old-layout sweep must not run once the side folder exists.
- On non-Windows systems, a link in the side folder under the answer name of the tile being downloaded is removed. The tile still ends up cached, and the link's target folder stays empty, so the run never wrote through the link.